The size limits on files the program reads whole are scattered. The book description's limit lives in the book class, the profile limit in the profile header, and the licence and preview limits are local constants. A reviewer cannot see every bound in one place, and one can drift from the others. Gather them into one shared table and have each reader keep its own limit.

Today the book class defines its own kMaxDescriptionSize of 16 << 20 for the largest bookinfo.xml it will accept. The file utility header already holds a table of whole-read bounds (images, keystores, data files), and every refusal is meant to name its bound through TWSizeText. I am moving the description bound into that table as a namespace-scope constant, next to the profile, licence and preview bounds. The table keeps the same 16 MiB value, written as size_t(16) << 20.

I keep the class member rather than removing it, because callers probably spell it as the class-qualified name. I make it alias ::kMaxDescriptionSize, so the value lives in one place and the class name still works. That means including TWFileUtil.h in this header. Inside the class the unqualified name would find the member itself, so the alias has to be qualified. The test should hand each reader a file one byte over its own bound, so that a bound swapped for a larger one would fail.